The table load benchmarks measure realistic tables only: saving and loading a grid of paragraphs against the same text as one plain document, and the cells' own documents alone. Nothing measures what a table stream costs when it declares a huge grid. A stream declares its grid before its cells, so a 1000 x 1000 grid can be declared in a few bytes. I want two measurements. The first is that such a declaration, with no cells behind it, costs next to nothing. The second is that the same grid merged into one spanning cell costs only its slots, not a million cell documents.

The table reader takes the row and column counts before any cell. It has been rejecting counts below one, or grids above the 1,000,000-cell limit. Until now the reader gave every cell that the stream left alone its own empty paragraph, and it did so even when the read stopped part way. A short stream that declared 1000 x 1000 could therefore make a million cell documents. The reader now compares the declared grid with the bytes that remain, using `Remaining()` on the reader and the smallest possible cell record. It refuses a grid that no cell could back. I want a benchmark that keeps this cheap over time, next to the existing save and load benchmarks.

The benchmark needs real table streams, not hand-patched byte strings, so I write them with `TWriter` from the component stream header. Each stream has the signature, a `TRNTableSW` component and the `C` property with 1000 and 1000. It then holds either no cell record or a single `TD` cell whose spans are 1000 by 1000, followed by the closing list ends. Each iteration loads the stream into a fresh `TRNTableItemInfo(1, 1, ...)` through a `TMemoryStream`. It passes `Rows.Count()` to `DoNotOptimize` so the load is not discarded.

The case with no cell is expected to end in `EReadError`, because its bytes cannot hold even one cell record. That refusal is the behaviour being timed, so the benchmark catches it quietly. In the merged case the stream does back its one cell, so a refusal there would be a regression. That case calls `SkipWithError` so the failure cannot pass as a fast run. The grid with no cell should take microseconds. The merged grid still has to lay out its slots, so I report it in milliseconds.

Correctness stays with the unit tests. They check that a grid larger than its bytes is not built and that the grid stays sound with at most one cell. They also check that a damaged large grid keeps the rows already read and makes only as many unread cells as the bytes could have described. The benchmarks only watch the cost. The file's header comment gains a sentence explaining what the two new cases measure.